The project window's Edit menu offers Undo, Delete, Select All, Play, Find, Find Next, Go to Slot and Duplicates, but nothing for the clipboard. The only way to move or duplicate patches and waves is to drag them. There is also no way to look at past changes and step back or forward through them. I want Cut, Copy, Paste and Paste Insert (Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+Shift+V) in the Edit menu and working from the keyboard, plus a History entry next to Undo. Users expect these standard editing commands.

Today the Edit menu table, kEdit, lists Undo, a separator, Delete and Select All, a separator, Play, a separator, then Find, Find Next, Go to Slot and Duplicates. The project window's accelerator table, k4107, binds F1, Ctrl+A, Ctrl+Z, Ctrl+N, Ctrl+O, Ctrl+S, Del, Ctrl+G, Space, Ctrl+F, F3 and Ctrl+J. There is no entry at all for clipboard commands or a history view. The clipboard and history machinery comes with this work: the test runner is gaining copy-rows, cut-rows, paste, back, forward and history statements. The menu and keys are the user-facing half.

I'm placing History right after Undo, since both are about the change log. Cut, Copy, Paste and Paste Insert get their own separated group ahead of Delete and Select All. For Cut, Copy and Paste I reuse the framework-style IDs 57635, 57634 and 57637, which sit in the same range as Undo (57643) and Select All (57642). Paste Insert gets 32894 and History gets 32895, continuing on from Duplicates at 32893. The menu captions carry the shortcut text after a tab, so k4107 needs the four matching bindings, Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+Shift+V. History gets no key. I'm also reflowing k4107 into rows of four, because one more long line would be unreadable.

The command handlers still need a look to make sure these IDs are actually routed to the window's own commands. The list context menu is also gaining Cut, Copy, Paste and Paste Insert, so those IDs have to line up. The main frame test, MenuWithAProjectWindow, checks the Edit menu's item texts in order with the separators left out. It has to expect Undo, History, Cut, Copy, Paste, Paste Insert, and then the existing items. A test of the new key bindings would be worth having too.